The abstract grid panel interface in the shell is called `shell::UGrid`. The concrete browse grid in the app is also called `UGrid`, and it derives from that interface. Having two classes with the same name makes the code confusing to read. Includes have to be disambiguated by relative paths like `../shell/base/UGrid.h`. It is also hard to tell whether code depends on the interface or on the implementation. The shell's panel interfaces should have names that are clearly distinct from the panels that implement them.

Right now the concrete `UGrid` in the app derives from `shell::UGrid`. Its constructor and its show, hide, resize and key event overrides all call up to `shell::UGrid::...`. The only thing telling them apart is the namespace qualifier, and a missing `shell::` inside the concrete class resolves to the class itself. Renaming the concrete class would touch far more call sites, and it is the thing the rest of the app knows as the grid. So I'm renaming the abstract side to `IGridPanel`, which matches the I-prefix style `IShell` already uses. The tree graph base is getting the same treatment as `ITreeGraphPanel`.

In this file the change is mechanical. The base-class initializer and the five forwarding calls become `shell::IGridPanel::...`. The behaviour stays the same: the non-spontaneous show and hide still emit `Show`/`Hide`, resize still refits `mGrid`, and key events still forward through `MGridKeys` first.

The rename also has to reach everywhere else the type is named. That covers the `IShell::GridPanel()` return type and every override, including the fake shells in tests. It also covers forward declarations in the globals header and `ExportContext`, the `PlaceholderGrid`, the export test's `FakeGrid`, the includes that switch to `IGridPanel.h`, and the UPanel comment that lists the panel kinds. There is nothing new to test beyond everything compiling and the existing suites passing unchanged.